The resampling tests are looser than what they guard. The enlarging test only checks that the ends are right, that values rise, and that two middle pixels land in wide bands, so a blend with the wrong weights or offsets still passes. Row expansion is tested for two formats, one pixel each. The level checks and the transparency check are packed into one test. I want the tests to pin down the exact behaviour: the blend weights when enlarging, every decoded row format, how many levels are built and how much memory they take, and what transparent areas show.

The current enlarging test resamples a black and white pair from 2 to 8 pixels wide. It checks that the two end pixels are pure black and white and that one channel never falls from left to right. It also checks that pixels 3 and 4 fall within wide ranges on either side of 128. A resampler with the wrong weights would pass, and so would one with a half-pixel shift. I want the expected value of each pixel worked out directly. Each output pixel's centre sits at (x + 0.5) / 4 in source coordinates. Subtracting 0.5 gives how far it lies between the two source centres, and that is clamped to 0..1 so the outer pixels take the edge colour. Then I compare every pixel to 255 times that fraction, allowing ±1 for rounding. The test name should say it blends between the two nearest pixels, because that is now what it pins down.

The row test today expands only one Bgrx32 pixel and one Bgra32 pixel. It never touches Gray8, Bgr24 or Pbgra32. It also never checks that ExpandRow stops after the count it was given. I would make a table of cases, one per RowFormat. Each case holds three pixels' worth of bytes, but only two are converted. The output buffer has three slots filled with a sentinel, 0xDEADBEEF, and the third slot must still hold it afterwards. That catches any overrun. Each case also checks that BytesPerPixel times three equals the byte count, so a wrong table entry or a wrong per-pixel size shows up at once.

Some cases are there on purpose. Bgrx32 keeps a zero fourth byte, because the picture must still come out opaque. Its second pixel has a non-zero junk byte, so the padding is ignored either way. The first Bgra32 pixel is half-transparent and must come out premultiplied. Its second pixel has alpha 0, so all of its channels must become 0 even though the colour bytes are 9. Pbgra32 is already premultiplied, so its bytes should pass through unchanged as a little-endian word.

The level and transparency checks are currently tacked onto the end of the row test. I'll give each its own test so a failure points at the right place. For levels, I'll also check how many levels BuildLevels makes for 1600 x 1200: halving with the remainder dropped gives 11 levels, ending at 1 x 1. I'll also check that LevelBytes equals four bytes times the sum of those level areas. The odd sizes matter here. 75 halves to 37, 37 to 18, 25 to 12, and 3 x 2 goes to 1 x 1. An off-by-one in rounding, or a stop before 1 x 1, would change both the count and the byte total. The existing ChooseLevel checks stay as they are, including the case where a target wider than a level's proportions forces the larger level.

The transparency test keeps its existing pixels: one fully transparent, and one half-covered red stored premultiplied. Only its name and boundaries change, so it reads as its own claim that transparent parts show white.

Nothing outside the tests needs to change for this, though the enlarging test now calls std::clamp. This file probably needs <algorithm> included if it doesn't already have it. If the tighter checks fail, that is a real finding in the resampler, and I should fix it there rather than widen the tolerance.